Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into the formatter's layout exactly, with no change at all to what they test: every string the tests build, every shell script they write, and every expectation must stay byte-for-byte the same.

The engine tests build small shell scripts and long expected strings by concatenating literals with data_dir_ and program_dir_. In FakeEngine the script is assembled on a line that is wrapped by hand, with the continuation aligned under the opening quote. In the search test, the printf that fakes the engine's answer is one literal that runs past the column limit. The expectations for the args file and for Engine().CommandLine() are wrapped at points the formatter would not pick. The "count not a number" case puts its name and script on one overlong line. In WaitForFileWaitsForContentAndHasATimeLimit, the two trailing comments on neighbouring lines are not lined up.

Nothing here is a logic bug. The layout simply drifted from what the formatter produces, probably because these lines were edited by hand after the last formatting pass. So the goal is to produce the formatter's exact output, not to find some other tidy layout. Anything else would just be rewritten again on the next run.

The one place that needs real care is splitting a string literal that is too long. The formatter breaks the printf answer into two adjacent literals, "…PLANT: not " and "found…". Adjacent literals are joined at compile time, so the script the fake engine runs stays the same. The space after "not" stays at the end of the first piece, so the expected report "GROW: 3 references, PLANT: not found" still matches. The break also falls between ordinary characters. It does not fall after a backslash escape, so no \r or \n is cut in half. For the args and CommandLine expectations, only the break points move. The sequence of quotes, directory names and "quor", "in", "out" pieces must stay exactly the same, and I will compare them token by token.

The same pass touches other test files. The reindex test gets a rewrapped SendCommands call, a for loop body moved to its own line, and a continued error message. The word tests get a rewrapped SaveCommandText expectation and an aligned comment. They also have the literal sequence "a\xD7" "b c\xF7" "d", where the literals must stay separate. If they were merged, the hex escapes would swallow the following letters. The formatter only puts each piece on its own line, so the separation holds, and I should confirm it after the run.

There are no behaviour changes to make anywhere else. The production code, the test fixtures and helpers like WriteFile, ReadFile and WaitForFile keep their current meaning. Only whitespace and literal split points move. After formatting, I should rerun the formatter to check that it makes no further edits, so the layout is stable.

No new test is needed, because nothing observable changes. The existing tests are the check: the search test should still see the same args file, the same seen file, the same report and the same result list, and the damaged-answer cases should still produce their exact messages. If any of them starts failing, a literal was split or joined wrongly, and that is the first thing I would look at.